Dialogs can gain controls at run time. A page of controls can be added, and a page may reuse an id that the dialog already has. Today everything is keyed by numeric id, so in the Qt front end a click on a page's check box is reported as if the dialog's own control were clicked. Dialog code also cannot move a control's widget. It never sees keys such as Insert or Shift+Delete, or characters typed into a list, before the widget handles them. Going to an edit does not select its text on screen.

I want events to name the exact control they came from. I want dialog code to get keys and characters first, and I want geometry and edit selections from dialog code to show up in the widgets.

The Qt dialog view finds a widget from an id. WidgetFor(int id) asks the dialog for FindItem(id) and then looks up the widgets_ map, which is keyed by the Control pointer. Each widget also carries a "recasterControlId" property, and that probably feeds the id back when a signal fires. OnCommand receives an int id and a Notification. Once a page added through AddControls reuses kActive, the id alone cannot tell its check box from the dialog's own. A click on the page box would then flip or report the wrong control. The id is really a name, not an identity.

The cleaner fix is to make the Control object the identity all the way through. OnCommand should take a Control&, Dispatch should take a control, and the view should route its signals by the Control* it already keys widgets_ on. The id property then has no purpose. I also want a WidgetFor(const Control&) overload so a test can reach the page's widget directly. The id helpers (Item, GetText, IsChecked and the rest) stay as they are and address the first control with the id in tab order. That keeps existing dialogs working and makes the rule explicit in the header comment. Making ids unique at AddControls time was the other option, but that would break pages that deliberately share ids with their dialog.

Keys come next. The view has to turn a QKeyEvent into a key value and a modifier set. Return and Enter both become Enter, and Tab and Backtab both become Tab. Shift, Ctrl and Alt become the three modifier bits, and anything unknown becomes Other. The view should offer these to OnKeyDown(control, key) before the widget sees them, and swallow the event when the dialog returns true. Printable characters go through OnChar the same way. An edit must still receive its characters when the dialog declines them. The sample dialog only claims characters for the list, so typing "z" into the name edit must still produce "Z" through the edit's uppercase handling, and the list's buffer must be unchanged. A disabled control should take no keys, as the headless test expects.

Geometry should be driven by the model. The dialog needs the front end's base units, so the view calls SetBaseUnits when it is constructed. When dialog code calls SetRect on a control, the view must reposition that widget with the same dialog-unit mapping it used at creation. For selections I'll add a small helper. It converts the model's selection offsets, measured in the model's text, into QString lengths, because the encodings can differ. It then calls setSelection on the QLineEdit, inside a signal blocker so the change does not come back as user input. GotoControl on an edit should select the whole text in the widget. DrawItemContext also gains the control being painted, so owner-drawn lists that share an id can be told apart.

Several places must move with this. Every OnCommand override changes to the new signature. DialogDriver needs Press(control) and KeyDown(control, key), and the headless path needs to report the focused control. Dialog.h documents the new rules.

The Qt test should pin down four things. A page check box with a duplicate id maps to its own widget, distinct from the dialog's box. Clicking it reports that exact Control and leaves the dialog's own box unchecked. A SetRect shift of 40 dialog units moves the widget right by more than 40 pixels. Insert and Shift+Delete arrive as the right key values, "ab" typed into the list reaches OnChar, an edit keeps its characters, and GotoControl selects "WHOLE" in the line edit.